Exporting the text file today requires every node as one contiguous LaserNode array. The node data now lives in a store that can rebuild records, so building a full copy just to export doubles memory for large scans. Export should stream the values in parts and produce exactly the same bytes.

At present WriteFile opens the file (write-only, truncate, unbuffered), calls Write(file, nodes, count) and flushes, reporting the QFile error string on failure. Write presumably writes the head with the total and then the value lines, so the only thing tying it to one array is the values step. The caller in mniN3Click now holds nodes as a store with count() and indexed access, not a raw pointer and nodeCount. I would rather not materialize the whole array in the exporter.

I'm adding an overload that takes the total and a std::function that writes the value lines, and the array overload just forwards to it with a lambda around WriteValues. The caller rebuilds records in fixed batches and calls WriteValues per batch, returning false on the first failure. The head carries a qint64 total written before any values. Edge cases include a count below one batch, an exact multiple, and a zero count, though the menu refuses empty data. A test should check that batched output is byte-identical to the array path and that write errors still set the error text.